Reading a day's race, runner and mining files spends too much time on small allocations and general-purpose parsing. Every accepted line is copied into a fresh string even though its slot already holds a blank record with room for it, and the lenient integer reader goes through the general library parser for every short field. Loading a day should get faster, with results identical to today. The integer reader must still accept surrounding blanks and one sign, read "-2147483648", and give 0 for anything malformed or outside int. A record must still end in exactly one CR LF.

`lenientInt` trims blanks with find_first_not_of and find_last_not_of, takes one optional sign, and insists on a digit next, because from_chars would otherwise accept a second sign. It then parses the magnitude as long long with from_chars, refuses trailing junk or errors, and range-checks against int. That is correct, but for fields of a few characters the library call is heavier than it needs to be. I'll trim with two index loops. For a body of at most 18 characters I'll accumulate the digits by hand. Eighteen decimal digits cannot overflow long long, so no check is needed inside the loop, and any non-digit, a second sign included, returns 0. Longer bodies, such as many leading zeros, keep the existing from_chars path with its digit-first guard. The int range check stays where it is, so "-2147483648" is still read and anything beyond int gives 0. A blank-only text or a lone sign still gives 0.

`wholeRecord` builds a new string from the view and appends kLineEnd if it is missing. The placing code assigns that result into slots that `blankSlots` has already filled with blank records of the type, which probably have enough capacity already. I want a variant that writes into an existing string. `wholeRecord` then becomes a reserve plus a call to it, so there is one definition of the rule. The variant has to check `endsWithLineEnd` before it assigns, because the view may point into the target, and after the assign it could dangle or see different text.

The callers in the race, runner and mining placement switch to the in-place form, and the header gets a declaration with a short comment. The same goal probably justifies reusing field strings in `splitIndexLine` and building combination texts by hand, but those belong to their own files.

Tests should pin `lenientInt` on blanks around the number, "+" and "-", doubled signs, a lone sign, int min and max, one past each, and a long run of leading zeros. For the record helper they should cover input with and without CR LF, and a target assigned from a view of itself.